The program has no way to check from the command line whether the time lines and their history are still intact. Wanted is a start option that checks the chain of seals over them and names every change made outside the database's own record. It then ends without opening any windows. When anything is found it exits with status 1, so scripts and administrators can detect tampering.

Today addStartOptions registers start options such as init-db and company. needsWindows returns false when any argument after the first matches an entry in a fixed list: --init-db, --help, -h, --help-all, --version and -v. In those cases the program runs headless and ends. The new check belongs in that same family. I add a "verify-records" option with help text saying it checks the seal chain over the time lines and their history, names each change made past the database's record, and exits with status 1 when anything turns up. I also put "--verify-records" into the withoutWindows list so no GUI starts for it.

The actual verification and the exit status live elsewhere and still need a look. Judging by the other files, deletions now probably go through a helper rather than plain DELETE. Tests that empty Tijdreglijn use TRUNCATE instead, which probably keeps the history chain consistent. A test for this file should pin that needsWindows returns false for "--verify-records" in any position after the program name, and that the parser accepts the option.